A password field currently gives away details of its secret. It draws one bullet per UTF-8 code point, so a character made of several code points shows as several bullets. It also keeps an undo history of the text. The field should draw one bullet per character the caret steps over, and clicks should map back to those characters. It should keep no history, and turning secure entry on should forget whatever was already kept.

Today displayText, shownOffset and textOffset each walk text() with utf8SequenceLength, counting one bullet per code point. The caret, though, moves by characters. A combined character therefore shows as several bullets, which both betrays its makeup and misaligns clicks. I'll base all three on one list of character boundaries, with 0 and the text's end included, from unicode::characterBoundaries. The list is cached in m_characterBoundaries and guarded by m_bulletsKnown, which is cleared in setText, in the editing didChange callback, and in setSecureTextEntry. With the cache, shownOffset becomes an upper_bound minus one, which gives the bullet a byte falls inside or starts. textOffset clamps shown to the last boundary. Because the cache fills lazily, displayText can no longer be const.

setSecureTextEntry also turns history keeping off in the editing state, so undo and redo leak nothing. A test should check several things: bullet counts for multi-code-point characters, that clicks land on boundaries, and that after undo the field is empty with nothing to redo. It should also check that a double click selects everything.